The port and navigation choices made at startup never become one LinkSelection and navigation mode, so the link and the rest of the program can't rely on a single result. The chosen port should be clear, with a COM choice giving the right COM number and USB needing none.

The options file already turns program options into early answers in answerWithoutRun, but the dialog's port and navigation choices still have no single mapping into Selections. The link router now builds its transport once from a LinkSelection: TUsbPort for kUsb, or TSerialPort with portNumber. So that selection has to be right from the start. I'll add one function that takes the two choice indices and returns a filled Selections. The declaration will need the Selections type, so the include probably moves into the header rather than staying in the source file. The header and its callers still need a look.

The mapping has edge cases. kPortChoiceUsb gives kUsb with portNumber 0, since the number is unused there. Any other choice is treated as RS-232, with portNumber set to portChoice + 1, so the first list entry becomes COM1. Navigation is kInstrumentGps only for kNavChoiceInstrumentGps, and every other value falls back to kTravelPilot. A test should check three things. USB gives kUsb and port 0. Choice 0 gives kRs232 with port 1. A non-GPS navigation choice gives kTravelPilot.